The session class hands out its raw libmpv handle to anyone who asks, and views reach through it to wire up where the picture goes. That spreads mpv's C API and its lifetime rules across the code. The session should own the picture's output itself and expose only that, so that nothing outside the engines touches the handle. The output should exist only when the session has video and the engine started.

Today MpvSession offers handle(), which returns the bare mpv_handle. Callers outside the session, probably the views, use it to set up video output on their own. So the handle's lifetime and libmpv's calls leak out of the engine. The session already ties the handle's lifetime to itself: its destructor clears the wakeup callback and calls mpv_terminate_destroy. Anything still holding the handle afterwards would be left dangling. I want the session to be the only owner. I will replace handle() with video(), which returns an MpvVideoOutput built from the handle in the constructor when options.video is set. The names file gains "wid" and "gpu-hwdec-interop", which the output will probably use. Removing the accessor entirely, rather than keeping it beside the new one, makes the compiler find every caller that still needs porting.

Edge cases. video() must be null when there is no video. It must also be null when the engine failed to start: the destructor returns early when m_handle is null, so the output must never be created in that case. The output has to be deleted before the handle is terminated, because it holds the handle. Even though it is parented to the session, I will delete it explicitly at the top of the destructor. Every former user of handle() needs to move to video(). A test should check that video() is null with video off and non-null with video on. It should also check that destroying the session does not touch a freed handle.